The EngineRunner singleton is torn down through a plain process-exit hook. That gives no control over when it is destroyed relative to other singletons, such as the widget data store it holds. Teardown at exit should happen in a defined, coordinated order so shutdown does not touch objects that are already gone.

Today EngineRunnerProvider::Instance creates the EngineRunner from the store, sets the modbus server address, and registers CleanUp once via std::atexit through a static bool. atexit handlers run in reverse order of registration and are interleaved with static destructors. When CleanUp runs therefore depends on which provider happened to be created first. The runner keeps a shared_ptr to the store and probably talks to other providers, so an unlucky order can leave it using something already cleaned up. I want a single place that collects these cleanup callbacks and runs them in an order it controls.

I'll call a shared registerCleanUp from a CleanUpOrder header in place of atexit. That also drops the need for cstdlib. The static-bool guard stays, so registration still happens only once. The other providers, WidgetDataStoreProvider probably among them, need the same switch, or the ordering gains nothing. A test should check that the runner's cleanup runs before the store's, whatever order the instances were created in.